Importing a large xlsx workbook is slower and allocates more than it needs to, because buffers for sheet and shared-string data grow step by step with no idea how big an entry will be. The reader should size its buffers up front from what the archive says about each entry. It must never trust that figure beyond a sane cap.

Today ZipArchive can list names, find a part without regard to case, and read() or stream() an entry's inflated bytes under its limits. It offers no way to ask how large an entry says it is. So the xlsx reader cannot reserve room for shared strings or cells before streaming, and its buffers grow as bytes arrive. I want a declaredSize(name) that sets the current file with a case-sensitive match, reads QuaZipFileInfo64, and returns uncompressedSize capped by m_limits.maxEntryBytes. It returns 0 when the archive is not open, the entry is missing, or the info can't be read.

The figure comes from the archive's own header, so I treat it only as a hint. The cap keeps a forged size from causing a huge reservation, and read() and stream() still count the real bytes. The reader probably needs its own tighter cap on reserved cells too. It is not const because it moves QuaZip's current file; I need to check that this doesn't disturb a read in progress. Tests should cover an oversized declared size coming back capped, a missing name giving 0, and a closed archive giving 0.